Checking an uplink result frame can be done two ways. UplinkStatus can parse a frame and judge its status, and PageWire can do the same. The two paths duplicate the parsing, the logging and the success or failure judgement, so they can drift apart. The suite also tests the UplinkStatus path rather than the one the pages use. I want a single way to check an uplink frame's status. The existing status-check tests should prove that path keeps the same results and log output: success, failure, quiet failure, missing field, wrong-width field, and a frame the catalogue rejects.

Today UplinkStatus::check builds a local field map when the caller passes none. It runs CCommand::parseUpLinkCmd on the frame and returns Unparsed if that fails. Otherwise it goes through checkParsed, which writes the uplink message to the log with uplinkMsgToLog and hands off to checkField. There are also two parse overloads that do the parse-then-log step without judging. Whether a failure gets a log line is chosen with the FailureLog enum (LogFailure or KeepFailureQuiet), and the status field name is a trailing argument. PageWire already has its own check that takes a form describing the status field and whether to log failure. It uses checkField through checkStatus and checkNamedStatus.

The problem is duplication. Two public entry points parse, log and judge the same frames, and the tests in this file pin only the UplinkStatus one. Any fix to PageWire's parsing or logging would go unchecked here. Any caller that picks UplinkStatus::check would quietly get slightly different behaviour if the two drift.

I could keep UplinkStatus::check as a thin forwarder to PageWire. That would leave two spellings of the same operation and keep the FailureLog-plus-string signature alive. I could instead make PageWire call UplinkStatus::check, but PageWire already does its own parse and owns the form options. So I am removing parse, check and checkParsed from UplinkStatus and keeping only checkField, the judging core that both PageWire paths rely on. Once nothing in UplinkStatus parses any more, checkField can never produce Unparsed. The Unparsed cases in the switch statements in PageWire::checkStatus and checkNamedStatus become dead and go. Unparsed probably then belongs only to PageWire's own Result, and whether the UplinkStatus enum still declares it needs a look.

Other callers of UplinkStatus::check or parse elsewhere in the project need a search and need moving to PageWire. The test file needs pagewire.h included. In the tests I construct PageWire with a null first argument plus the log manager and the source-file string. I should confirm PageWire tolerates a null there for these checks. Fields become PageWire::Fields rather than a raw QMap. The LogFailure mode maps to a default form with the status field set, and KeepFailureQuiet maps to a form marked for quiet failure.

The edge cases the data table covers have to keep their meaning. A status byte of 00 is Succeeded with no failure line, and 45 is Failed with one failure line. A trailing byte after the status is still Succeeded. A frame with no payload is Unparsed, with zero parse lines and no internal error. Asking for a field that does not exist is Malformed and logs exactly one "Internal error." line tagged with the given line and function. Using the two-byte con_interval field of the Connect result as a status is also Malformed. A status among other fields in a full Connect frame is Succeeded.

The tests should pin the result value and the counts of parse-log lines, internal-error lines and failure lines for each row, now through PageWire::check. The quiet test must show Failed with no "Uplink Command Name:Channel Map Set Result:" line. The catalogue-rejection test must show a short Connect frame giving Unparsed. It should log one "Parse uplink Command:" line and no "FILE:" line, so a rejected frame never reaches the field judgement.